Textured triangles in the subdivided-affine rasterizer do extra work on every pixel to find the texel's row, even when the triangle's texture coordinates never leave one repeat of the texture. That inner loop is the hot path for textured geometry. Triangles that stay inside one repeat should draw faster, with colours and depths identical to today's. Changing the bound texture must still be handled correctly.

Today FillRow takes the packed fast path only when the sampler allows scaled fetches and the fractional u and v stay within 0xFFFF across the span. Each pixel then computes the texel as lastRow[column - up * width], so it pays for a multiply by the width. If a triangle's coordinates stay inside one repeat, I can find each row's start by lookup instead. I plan a per-rasterizer table of row start pointers, indexed by rows up from the last row, built lazily from the bound texture. It is rebuilt whenever the pixel pointer, width or height changes, so a texture swap is picked up without any hook into binding. Tall textures skip the table, above a rowTableMostRows cap defaulting to 4096. A cap of 0 turns the table off, which gives a plain reference path to compare against. The table lives in the header's private section, so it needs the vector include. I also want to pull the paired-pixel loop out into FillPackedPixels so that both fetch forms share it.

A test should draw random triangles with every textured variant into two canvases, one using the table and one with it off, and require identical colour and depth at every pixel. The coordinates should fall inside one repeat, exactly on 0 or 1.0, and across repeats. It should cover both clipped and unclipped draws, a second texture of the same size, and one taller texture.